When a frame changes only a little, say a small box drawn over an otherwise unchanged picture, the SDL window backend still reads the whole frame back and writes every pixel into its streaming texture. For a large window this costs a full readback and copy on every present, even though most pixels are the same as what is already on screen. Presenting should copy only the region that actually differs from the picture the window already holds. The on-screen result must stay exactly the same.

Right now the present path skips the work only when the held picture's content number equals `view.shown` and the texture, size and full-screen state still match. Any other frame locks the whole texture with `SDL_LockTexture(view.texture, nullptr, ...)` and calls `read`, which fills every row. The device, however, knows more than that. When it resolves a surface target by replaying commands on top of a known picture, it can work out the stamp of the picture it drew over and the box the new commands touch. So the held picture can carry a `base` stamp, a `changed` rect and a `readPart` callback, and the backend can use them.

I'll first compute whether the view is still valid: there is a texture, the size and full-screen flag match, and `view.shown` is nonzero. If the content equals what is shown, I return as before. If the held picture's `base` equals `view.shown` and `readPart` is set, I lock only the changed rect of the texture and have `readPart` write into it. The pointer SDL returns then starts at that rect's first pixel, which matches the contract that `readPart` writes the part's first pixel first. Otherwise I keep the full lock and read.

There are edge cases. I must capture `part` before `view.shown` is reset to 0. An empty changed rect means nothing to copy, so I skip the lock entirely. An expose, resize or restore already clears `shown`, which forces a full read.

The test should draw a box over an unchanged frame and then take it away. It checks a pixel inside the box and one just outside it, so that a partial update neither misses the box nor corrupts its surroundings.